The install test that checks a read-only install saves into the player's folder has become awkward to read. The long `cmake --install` invocation is built inline inside `ASSERT_EQ`, so the formatter wraps it into a deeply nested, hard-to-scan block. Two single-statement loops are also wrapped in braces, unlike the surrounding style. I want this test cleaned up so the install command and its checks read plainly. Behaviour must not change: same command, same assertions, same failure output.

Right now the test builds its shell command inside the `std::system` call, which sits inside `ASSERT_EQ`. The command concatenates `Quoted(QUELMIRE_CMAKE_COMMAND)`, `--install` with the binary dir, `--prefix` with the temp prefix, and redirects stdout and stderr to `install.log`. The formatter can't fit this, so the `.c_str()` and the trailing `0` end up stranded on their own lines. On failure, the log is streamed via `ReadFile`. The structure is hard to follow, but the behaviour is fine.

My plan is to pull the command out into a named `const std::string install`, built from exactly the same pieces in the same order. Then the assertion becomes a one-liner: `ASSERT_EQ(std::system(install.c_str()), 0) << ReadFile(tmp / "install.log")`. I could have kept the expression inline and just reflowed it, but the formatter would fight that. A named variable also reads as "this is the install step", and that matches the comment-driven flow further down. The `c_str()` pointer stays valid because `install` outlives the call.

I'll also drop the braces from the two loops whose bodies are a single `EXPECT_*`: the installed-files existence check and the scan of `data` for `.sav` entries. Each `<< file` or `<< entry.path()` diagnostic stays attached to its expectation, so nothing changes semantically. No other code depends on this, and no new test is needed. The existing assertions still pin the behaviour: a successful install, the expected installed files, the save landing in `saves`, and no `.sav` in the data directory. The only thing to confirm is that the test still compiles and passes unchanged.